The Windows-only entry-name tests each build their own ZIP archive the same way: write plain source files, add them to a fresh archive, rename each entry to the awkward name under test (an 8.3 alias, or a non-ASCII name in another case), save, and check that nothing failed. That block of around a dozen lines is copied into every such test. Adding another case means copying it again, and one copy can drift from the others. I want the tests to state only which entry names and contents they need, with the archive-building steps kept in a single place.

Two Windows tests, AnEntryNamedAfterAShortAliasReplacesNoFile and ANameInAnotherCaseIsTheHeldFilesOwn, build their archive in nearly identical inline blocks. Each one makes a fresh zip folder and a fresh source folder, writes "one.txt" and "two.txt" with the wanted data, opens an OpenedArchive, sets the base directory, calls AddFilesMatching with "*.txt", moves each item to its real name with MoveItem on the result of ItemTable->Find, saves, and asserts that opened.failures is empty. The only things that differ are the folder prefix, the target names and the data strings. The plain names are there because the target names cannot exist as files. An 8.3 alias or a name Windows folds to another case would land on the wrong file, or on no file, in the source folder.

I plan to move this into a file-local helper in an anonymous namespace inside the existing _WIN32 block, since both callers are Windows-only. It takes a name prefix and a vector of name and data pairs, and returns the zip path. Using pairs rather than a map keeps the caller's order, so entries are moved in the order written. Two names that would clash in a map are also still allowed, which matters for tests about names that collide. I need to include <utility> for std::pair.

For source files the helper writes index-based names, std::to_string(i) + ".txt", so any number of entries works. The source folder is fresh and holds only these files, so "*.txt" picks up exactly them, and Find on each index name locates the right item. The moves happen after all files are added, as before. A folder-qualified target such as folderAlias + "/f.txt" still works, because MoveItem sets the stored name and the source file stays flat. The folder prefixes stay the same as before ("aliaszip", "aliassrc", "othercasezip", "othercasesrc"), so nothing on disk moves.

There is one semantic change to weigh. The inline blocks used ASSERT_TRUE(opened.failures.empty()), but a gtest fatal assertion cannot sit in a function that returns std::string. I use EXPECT_TRUE inside the helper instead. A failure while building still marks the test as failed, but the test then continues into extraction against a possibly incomplete archive. That is acceptable, since the later checks will also fail loudly. The alternative is an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at each call site, which adds noise at every use, and that noise is what I am trying to remove. Ending the helper's scope also closes its OpenedArchive before the caller opens the same zip, which matches the old inner braces.

The call sites shrink to one ZipOfEntries call with an initializer list. The alias test passes fileAlias and folderAlias + "/f.txt", both with "the entry's data". The other-case test passes the non-ASCII folder-qualified plan name with "the entry's data" and the non-ASCII file name with "the entry's new data", keeping the distinct data its later checks depend on. Everything after the archive is built stays as it was: reopening, ExtractAllTo, and the checks on asked and failures.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions in both tests are what pin it down. They should pass unchanged on Windows, showing that the helper produces archives whose entry names and contents match what the inline code produced. It is worth making sure the helper compiles cleanly on Windows, and that on other platforms the _WIN32 guard keeps it out, so no unused-function warning appears.